Before a card list has been loaded, resolving a relative card path quietly falls back to the host program's current folder. Files in that folder are not the vehicle's, so a lookup can succeed against the wrong files. Before Load, only absolute paths should resolve, and relative ones should fail.

Today `resolveCardPath` returns an absolute path unchanged. For a relative path it builds the folder from `moduleDrive` and `moduleDir` only when `cardListPath` is set, and leaves the folder empty otherwise. The result is that `makeAbsolute` resolves the path against the current folder. `cardFilePath` already guards against this by returning false when `cardListPath[0]` is empty. Any other caller of `resolveCardPath` still gets the current-folder fallback, and the existing test even asserts that behavior. The rule lives in the wrong layer.

I'll move the check into `resolveCardPath`. After the absolute-path branch, it returns false for a relative path when no Load has found the list. Once that check is in place, the guard in `cardFilePath` is redundant, so I'll drop it. Its behavior should be unchanged, because it passes a path built from the card folder, which is probably relative before Load. Both header comments need updating to describe the new failure case. The test should pin both sides before Load: a relative "1234A.csv" fails, and the same file given with the folder prefix still resolves.